When I type a value into a threshold entry box and then switch to another window and come back, the window switch must not count as leaving the box. The typed text should stay exactly as entered, nothing should be stored, and no message should appear. The value should be validated and stored only when focus really moves elsewhere in the form.

A leave from a threshold box is caught by the ThresholdBoxEvents object attached to the form, which validates the entry and may show a message. When the whole window loses activation, Qt still sends the box a focus-out event, but with the active-window reason rather than a tab or click reason. A filter that treats every focus-out as a leave would validate a half-finished entry just because the user glanced at another window, and might pop up a message or reformat the text. I still need to check whether the filter already tells these cases apart by the focus reason. Filtering on the reason is better than tracking window activation separately, because Qt already labels the event.

The test types "4.2" into Text2[1] and activates a separate temporary widget, then reactivates the form. It checks that the text is unchanged, that vovCode[0] is still 0 and that f.messages is empty. It then moves focus to Command1[5] with a tab reason. At that point vovCode[0] must become 207, which shows the deferred leave still runs. Waiting for each window to become active keeps the test from racing the window manager.